In the main window, the "Version Check" entry under the Version menu and the "Version" toolbar button are there but do nothing, because they are marked as not built. Users cannot compare installed object versions against a version file from the GUI. The project window also has no way to start a version check. I want the menu entry, the toolbar button and the project window to open the version check window. The toolbar button should follow the same chooser behaviour as the other toolbar tools. This matters because version checking is now wired into batch runs and should be reachable interactively too.

Right now `buildMenus` adds "mmVersionCheck" with the `notBuilt` flag and connects nothing to it. In `buildToolBar`, "tbVersion" is also added with `notBuilt` and has no handler. The neighbouring tools show the pattern to follow. Each is added as enabled (`true`) and then wired through `connectChooser` with a form name and an opener lambda, as done for "fmEdit", "fmScript" and "fmErrors". The project window gets its actions through a `Hooks` struct of lambdas such as `openErrors` and `openGrants`.

The need comes from the version check window now existing. It is `TfmCheckVersion`, and the GUI batch host already opens it with `openAutomatic`. Only the interactive path is missing. I'll add one private helper, `openVersionWindow`, declared next to `openTableUtilWindow` in the header. The menu action, the toolbar chooser and a new `openVersionCheck` hook on the project window all call it, so there is a single place that builds the window. It follows `openTableStructures`: it constructs `TfmCheckVersion` with `*m_osOracle`, `m_state`, a null third argument and `this` as parent, then shows it. I'm assuming the null third argument means "no completion callback" for the interactive case. That needs a check against the constructor. I'll also need to confirm that `TfmProject::Hooks` gains an `openVersionCheck` member in its own header.

I connect the menu action with a plain `triggered` connection, the same way the other menu entries are handled. The toolbar uses `connectChooser` with the key "fmCheckVersion". That key probably has to match whatever form name the chooser logic expects for an already-open window, so it's worth confirming against the window's object name. "mmInstalations" stays `notBuilt` and hidden.

Each click creates a new window parented to the main window. If the chooser reuses an existing instance, that limits duplicates from the toolbar, but repeated menu clicks will still open several. That matches the other menu openers. A test should check three things: "mmVersionCheck" and "tbVersion" are enabled, triggering either one opens a `TfmCheckVersion` child of the main window, and the project hook opens the same window.